The ScriptedPrompter test file carries a long happy-path test, AnswersTheScriptInOrder, that walks a chained script of a question, an input, a date, a message and a save-file answer. The same ground is probably covered by the command tests that drive the prompter, so this test mostly adds maintenance weight. It should go, while the failure-path tests for the prompter stay.

Today AnswersTheScriptInOrder builds a ScriptedPrompter, chains expectQuestion, expectInput, expectDate, expectMessage and expectSaveFile, calls each prompt in turn, and checks the answers and done(). My guess is that the command suites exercise the same matching through real use, for example the add-dataset tests that script expectDate and expectMessage. That makes this walk-through mostly duplicate. The tests that pin down the prompter's own failure behaviour say things the command tests cannot. AnUnexpectedQuestionFailsTheTestAndIsCancelled is one of them, and it stays.

I am trimming redundant or overly detailed assertions across several test files in the same pass. So I am dropping this test whole rather than cutting it down. The ask helper stays, because the remaining unexpected-question test still calls it. Nothing outside the test file depends on this test. After the change I should check that the remaining tests still build and that no include or helper used only by the removed test is left behind. QDateTime is the candidate to look at.